The PipeWire output queue's data thread, which runs realtime where allowed, still takes the queue's lock to copy queued buffers into the graph and wakes the queue's own thread through a condition variable. A realtime audio thread that waits on a lock or signals a condition variable can stall behind ordinary threads and miss graph cycles. Nothing on the data thread should lock, allocate or signal a condition variable, in either callback mode and through start, drain and immediate stop, and tests should prove it. Separately, once the daemon dies, queued buffers should still come back while new enqueues are refused with a not-running error.

Today the queue's process callback copies queued buffers into the graph while holding the queue's lock, and it hands played buffers back by waking the queue's thread, probably through the condition variable the queue includes. The lock is held only for the copy, but on a SCHED_FIFO or SCHED_RR thread even that invites priority inversion against the caller's enqueue path. The fix in the queue is to have enqueueBuffer copy into a ring that the data thread only reads, and to wake the queue's thread through an eventfd instead of a condition variable. My concern in this test file is making that promise checkable rather than leaving it as a comment.

I want a test that counts forbidden calls made from realtime threads only. I don't know which thread PipeWire makes the data thread, and I don't want to depend on that. Checking the calling thread's scheduling policy with sched_getscheduler, with SCHED_RESET_ON_FORK masked off, identifies it simply. So I replace the global operator new and interpose pthread_mutex_lock, pthread_cond_signal and pthread_cond_broadcast. Each interposer forwards to the next definition through dlsym with RTLD_NEXT, and operator new calls malloc; each bumps an atomic counter, but only while a watching flag is set and the caller is realtime. The counting path itself must not allocate or lock, so it uses a syscall and atomics and nothing else. The replacement operator new pairs with operator delete overloads that call free, and GCC's mismatched-new-delete warning has to be silenced because it cannot see that both sides use malloc and free.

The sanitizers interpose these same symbols, so under ASan or TSan I compile the interposers out and skip the test. I detect that with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature on clang. A quieter trap is a machine where no thread gets a realtime policy, because of rlimits or no RTKit. Then every count would be zero and the test would pass without proving anything. To rule that out I scan /proc/self/task for any thread whose stat field 41 (policy) is 1 or 2, parsing after the last ')' so a thread name containing spaces or parentheses doesn't shift the fields, and I assert that one existed.

The test runs both callback modes, on a RunLoop and on the queue's own thread. Within each it runs both stop kinds: an immediate stop and a drain. The callback mode matters because delivery through a run loop may take a different wake path. Stop and drain matter because the end of a stream is where a lock or a signal would most likely come back in. In each pass I wait for more than 12 callbacks, stop refilling, and stop the queue. I then wait for getIsRunning to report zero, pumping the loop meanwhile, and only after both stop kinds do I turn watching off and expect all three counters to be zero.

The daemon-killed test changes too. It used to assert only that callbacks kept coming after the kill. Now the Feeder counts enqueues that return nonzero. The test waits until at least one refill is refused, which shows queued buffers still come back, played out by the clock. It then allocates a spare buffer, fills it and enqueues it directly, expecting kAudioHardwareNotRunningError exactly.

One limit I accept is that C-level malloc inside libpipewire is not counted, only C++ new. Its locks probably still reach the interposed pthread_mutex_lock through the PLT, though. The player continuity test and the recorder's position tracking in other files cover whether the ring keeps audio whole at every desktop quantum.